The main window mishandles focus, scrolling and placement in three ways. If Tab has reached one tab button and the user then clicks another tab, the focus ring can stay on the old button, and the next Tab may not continue from the tab that was clicked. A newly chosen tab can open scrolled to wherever the previous tab was left instead of at its top. On a small or high-scale screen, the window and its export and import sheets can open partly off the screen's available area. All three should behave, and tests should hold them in place.

Three behaviours of the main window need pinning down, and the window test file is where they belong. Each one is something a user meets directly: a stray focus ring on a tab that is no longer chosen, a tab that opens halfway down its page, and a window whose title bar or edge lies outside the usable screen. The header `ui/FocusRing.hpp` provides `ui::showsFocusRing`, so the tests can ask about the ring directly rather than guess from styles.

For focus, the case to reproduce is keyboard focus followed by a mouse click. I put the focus on the features tab with `Qt::TabFocusReason`, then press Shift+Tab, so home gets focus by keyboard and should show its ring. Then I click the prompt tab. Probably a mouse press on a tab button either keeps the focus where it was or moves it without clearing the ring state. The test has to check two things. First, no tab button in `mervo::allCases<MainTab>()` shows a ring after the click, because a mouse choice should not draw one. Second, one Tab from whatever now holds focus lands on the apiConfig button with a ring. That proves focus really moved to the chosen tab and that the ring comes back as soon as the keyboard is used again.

For scrolling, the page has to be tall enough to scroll. Switching the provider to openai probably lengthens the API configuration page. Before each step I wait until the scroll bar's maximum is above zero. Then I scroll to the bottom, click the other tab, wait for its layout, and expect the value to be 0. I alternate between features and apiConfig in both directions, because the scroll area is shared. A fix that only resets on one path, or that resets before the new page's layout settles, would leave a stale offset, and waiting on `maximum() > 0` guards against reading it too early.

Placement is the subtle case, because the window has a minimum size of 800 by 400 and may not fit at all. I am defining "on the screen" one axis at a time.
- Across: if the frame's width fits the available area, the frame must lie within it. If not, the content's left edge must sit on the area's left edge, and the content width must equal the larger of the area width and the minimum width.
- Down: if the frame's height fits, the frame must lie within it. If not, the frame's top must be at the area's top, so the title bar stays reachable, and the content height must be the minimum height.

The target case is a 1600 by 1000 screen at twice the scale, where the window as made is 1600 by 1242 pixels. I will note in a comment that the test is meant to be run again under those conditions. A small `describe` helper prints the frame and the available area when the check fails.

The sheets need the same check. I open the export sheet through `state().exportSettings()` and the import sheet through `openImportSheet()`, wait for each one to be exposed, and apply the same predicate. The test builds its own MainWindow with an Updater and a silent driver, so it checks real top-level placement rather than the embedded view. Fixing all of this will probably touch placement code in the window and in the sheet code, plus focus handling on the tab buttons. The new includes are QScreen for `availableGeometry`, QScrollBar, and the focus ring header.